The discount and mark-up dialogs open wherever the window system happens to put them, not centred on the screen. The program's other dialogs are getting the same fix. These two should appear centred too, so the user finds them in a predictable place and sees them fully on screen.

TfrmDiscount and TfrmMarkUp build their layouts in their constructors and then stop. Neither one sets a position. TfrmDiscount ends by setting QLayout::SetFixedSize on its layout. TfrmMarkUp ends with setFixedSize(sizeHint().expandedTo(QSize(260, 90))). Where each dialog lands is left to the window manager. The special instructions form, the start dialog and the Veltrix list are being fixed with widgets::CenterOnScreen from form_support.h, so I use that same helper here instead of writing my own geometry code.

Order matters. The call has to come last in each constructor, after the size is fixed, so the centring works from the dialog's final dimensions. I still need to check that CenterOnScreen copes with TfrmDiscount's size, which comes only from the layout constraint, before the dialog is shown. This file probably needs the form_support.h include if it does not already pull it in. A test should open each dialog and check that its frame sits centred on the available geometry of its screen.